Several form sources each carry their own private copy of the same small helper that builds a push button. It sets the caption and object name and turns off auto-default. The copies are identical today, but nothing keeps them that way. If one form's buttons ever start behaving differently on Enter, or a new form forgets the auto-default setting, the difference will be hard to notice. I want one shared way to create these command buttons that every form uses. The buttons should look and behave exactly as they do now.

Right now the assessment form has its own `button(name, caption)` inside its anonymous namespace. It creates a QPushButton with the caption, sets the object name from a Latin-1 C string, and calls `setAutoDefault(false)`. The patients form and the assessment-status form each have the same function word for word. Every command button on these screens, such as cmdSavePrint, cmdSave, cmdCancel, cmdFind, cmdDoctor and cmdApply here, is built through the local copy. Turning off auto-default matters because the assessment and patients forms also use Enter-moves-focus behaviour. An auto-default button could take Enter and fire Save instead of moving focus, so that setting is exactly the kind of detail that must not drift between copies.

I'll move the helper into its own shared ui header, next to BusyPointer, DatabaseBoundary and EnterMovesFocus, as a free function named `commandButton` with the same signature. Each form then drops its anonymous-namespace copy and includes the header. I considered folding it into one of the existing ui headers. A standalone header is cleaner, because the function has nothing to do with focus handling or database boundaries. I also thought about keeping the local name `button` and only moving the body. But a free function called `button` in a shared header is too generic and could collide with locals. A distinct name keeps each call site obvious.

The new function must reproduce the old body exactly: the same object name conversion, the same caption text with its `&` accelerators, and the same auto-default setting. Callers then apply their own tweaks afterwards, such as `setFixedWidth(30)` on the "..." buttons and `setEnabled(false)` on cmdSavePrint, and those stay as they are. Object names must not change, because other code probably finds widgets by name. Besides the assessment, patients and assessment-status forms, I still need to search the project for any other file that defines its own `button` helper and convert it too. The new source file also has to be added to the build.

A test should create a button through the shared helper and check its object name, its text including the mnemonic, and that `autoDefault()` is false. A second check can open one of the forms and confirm that a named child such as cmdSave exists and is not auto-default. That would catch a regression if someone later changes the shared function.